Keyboard polling is slow in the emulator. A ROM-style poll writes each column to Port 1 and reads the rows at $BFFF straight afterwards. Every one of those row reads leaves the fast execute loop and goes through the full bus path, even with no debugger watching. The poll should run at near-RAM speed. Programs must still see exactly the rows the map's own read would give, and QuickType's stall watchdog must still count the keys found.

Today `Run::read` takes the direct path only when `accessClass` marks the address `readDirect`. Anything else, $BFFF included, calls `handBack()`, then `cpu.readOnBus`, then `takeBack()`. That syncs registers and cycle count out of the loop and back in on every row read, which is heavy for something a keyboard poll does after each column it selects. The row value depends only on Port 1's data and DDR bytes and on the keys held, not on CPU registers or cycles. I can answer it in the loop by calling `readRows` with `memoryImage[port1Data]`, `memoryImage[port1Ddr]` and `ioLatchAddress`. I do this only when no `readHookChecks` bit is set in `runControl.enabledChecks`, so debugger watches still see the read through the normal path. I keep the call in a noinline, cold helper so the hot read stays small. The address check sits after the `readDirect` test, so plain RAM and ROM reads pay nothing extra.

Because the cycle count is not brought up to date, I pin the assumption with a static_assert that `oddCycleMask` for the latch address is zero. I still need to confirm that `readRows` does the watchdog bookkeeping itself. Tests should run a stab $02 / ldaa $BFFF / halt program over every column for several keys. They should check that the value matches `peekByte` of the port and that each key pulls a row low only in its own column. Another test should check that the stall count rises only on reads that find a key. A keyboard-poll benchmark will measure the gain.